Several table view controllers (search results, nearby shops, shopping list) each build the same picture-row cell by hand. Each one sets gray selection, adds a placeholder "bj.png" image tagged for later lookup, and pins it 13 points inset and square. This copy-paste drifts and is tedious to change. The wanted outcome is one shared way to create that row, so the look stays consistent everywhere.

In SearchTVC::tableViewCellForRowAtIndexPath, when no goods cell can be dequeued, the code makes a Default-style ui::TableViewCell with kGoodsCellIdentifier and gray selection. It then adds a "bj.png" image view to the content view, tags it kPicture, and constrains it: top +13, left +13, bottom −13, width equal to height. NearTVC and ShoppingTVC repeat this block almost word for word, with only NearTVC's constraint order differing. I'll pull it into one catalogue helper that takes the reuse identifier and the picture tag. It returns both the cell and the picture view, because each caller still anchors its name label and other views to the picture's right edge. Subclassing the cell would be heavier and would change what dequeue hands back. Returning a small pair keeps the callers' later lookup through viewWithTag unchanged.

The tag has to remain a parameter because each controller defines its own kPicture. The other two controllers also drop their local tagged helpers, probably in favour of a shared one, so that needs checking. A test should check that a fresh cell has gray selection and the given reuse identifier. It should also check that the picture is findable by its tag and has the same 13-point square layout as before.